The simulator sources are formatted inconsistently. Some tables pack several entries on one line, some constructors have their initializer on the same line, and long calls wrap at an older column limit with operators trailing at line ends. Meanwhile other files follow a different convention. I'd like the whole codebase brought to one formatting style so reviews show real changes instead of layout noise. Program behaviour must stay exactly the same.

This file differs from the style the rest of the project is moving to. The FAULT_NAMES table packs two entries per line in aligned columns. The TSimBoard constructor puts its firmware_(state_) initializer and empty body on one line. In Answer, the firmware_.Execute call wraps at a narrow column with its arguments aligned under the opening parenthesis. The target convention, which the header's FaultKind enum and the control and firmware files do not yet follow either, puts one entry per line in braced tables and the initializer list on its own line starting with a colon, followed by an empty body. When a long assignment has to break, it breaks before the equals sign, and continued conditions start with the operator. The wider column limit lets the Execute call stay on a single continuation line.

This is purely whitespace and line breaking. No tokens change, so the fault names, the order of the table (which FaultKindName and ParseFaultKind probably search), the constructor and the arguments to Execute all stay the same. I am doing it file by file under one configuration, not hand-editing, so the style stays reproducible. The check is that the project builds and the existing tests pass unchanged. A formatter run afterwards should report no further edits, which would show the file matches the agreed configuration.